The status menu spells hot-key shortcuts differently from the preferences window. Ctrl+Meta+Backspace, for example, should read "Ctrl+Super+Backspace" in the menu, matching the preferences, and should keep following changes to the preferences. The Lumo window's close should reach the application directly through the window instead of via a named notification. The hot-key code has also moved out of the shell into its own module.

The status menu is a plain QMenu, so Qt renders each action's shortcut with its own key names. The preferences window names the same keys differently. One key having two names is confusing. I'll make quilloMenu_ an RNStatusMenu, a QMenu subclass that draws the shortcut text the way the preferences do, probably through the shared key-name table. I keep each action's real QKeySequence so existing tests on shortcut() still hold. Overriding every action's text with a hand-built string would break those tests and the live update when a hot key changes. The test should ask the menu for its shownText of tags 31 and 30 and expect "Ctrl+Super+Backspace" and "Shift+Super+S" after the item titles.

Today the Lumo window's close comes back through the notification center as "lumoWindowDidClose" carrying erasedCount, and the app re-posts it to the main thread. I'll connect RNWindowCntrl's closed(uint64_t) signal, when the window is first created in lumoDeletion, straight to lumoWindowDidClose(erased > 0). Connecting only on creation avoids double connections when the window is reused. Using `this` as the context object drops the connection if the app goes first. Because the hot-key center now lives in quillo::hotkeys, the include path changes and I add a using declaration. The shell test comment changes to match: closing the window now emits closed().